A fatal message from a plug-in only sets one process-wide flag. When a host runs several renders at once, such as qzexplore's tiles beside its render dialog, it cannot tell which render the fatal error belongs to. Each render needs to know its own fatal reports.

Today QZHOST_FATAL stores true into the global atomic fatalSeen, and fatalReported() only reads that flag back. It never clears. So once any render's shader reports a fatal error, every render running at the same time, and every later one, sees it. The renderer already shades on its own worker threads, so a fatal error can be traced to the threads that reported it. I keep a thread_local counter beside the global flag and bump both in a small noteFatal(), which the macro now calls. fatalReported() keeps working as before for simple hosts. The new export returns the calling thread's count. I use a count rather than a per-thread bool, so a caller can take a before/after difference and needs nothing reset.

The header needs <cstdint> for uint64_t. The renderer wraps each worker's work so the difference lands in the queue's fatalReports and then in RenderStats. A test should report fatals on two threads and check that each thread sees only its own count, while fatalReported() is true for both.